The view's picture can be saved today only as an enhanced metafile, a Windows bitmap or a JPEG, or copied to the clipboard. There is no lossless, compressed format that other programs open easily. A bitmap is large, and a JPEG blurs thin lines and text. Users want a PNG export command next to the existing ones. It should ask for a file name in the same way and save exactly the frame the view shows, pixel for pixel. That makes pictures shareable and exact at the same time.

The picture commands live together in CTeldViewGLView. RegisterCaptureCommands ties ID_EXPORT_METAFILE, ID_EXPORT_BITMAP, ID_EXPORT_JPEG and ID_EDIT_COPY to handlers. Each file handler follows one pattern: it asks for a path with AskPicturePath, given an extension and a filter string. It then calls CaptureFrame to fill m_dibCapture and passes the writer's result to ReportWriteResult. The JPEG handler calls WriteJpegFile with JPEG_QUALITY. Nothing writes PNG yet, so the gap is one missing command, not a flaw in the capture path.

I keep to the same pattern rather than inventing a more general export table. Three nearly identical handlers are already readable, and a fourth stays obvious. So I add PNG_FILTER next to the other filters and an OnExportPng handler declared in the header. The handler registers under ID_EXPORT_PNG and calls WritePngFile(strPath, m_dibCapture) from a new export/PngExport.h. PNG is lossless, so it needs no quality argument. Because it reuses CaptureFrame, an off-screen or partly hidden window behaves the same as for the other formats. Other things still need a look and probably need work: the command ID in CommandIds.h, a menu entry for it, and the PngExport unit itself. The file's opening comment should also list PNG.

The existing capture test moves the frame partly off the screen and runs each export. I add the PNG export to that loop. The JPEG check only compares size, since JPEG is lossy. The PNG file should instead load back with a largest pixel difference of zero against the reference picture. That pins down both that the file is written and that nothing is lost in conversion, such as row order or channel swaps from the DIB.